The add spends a noticeable share of its time, about a tenth by the appender's own reckoning, having CDTable's length CHECKs evaluated on every appended row. For catalogues whose table is exactly ours, I want the appender to skip that cost. Over-long texts must still be refused with the same kind of constraint error. Lengths must be counted in characters, so a full field of two-byte characters is still accepted. Other writes on the same connection must be checked as before. A CDTable made elsewhere, with different CHECKs, must keep its own checks during an append.

Today the appender turns off only the connection's triggers while it appends, and it indexes its records itself. CDTable's CHECKs stay on, so SQLite runs length() against its limit for all seven fields of every row in every batch INSERT. For a table built by createCatalogueTable those limits are exactly what fieldMaxChars() gives: 20 for CDFileLen and TextMaxChars for the rest. The appender can enforce them itself far more cheaply, because most values are short.

The plan is to widen the appender's suspension from triggers to "guards", meaning triggers plus CHECKs. In their place, a refuseOverlong step runs before a row is bound and throws an Error with SQLITE_CONSTRAINT_CHECK and a message in SQLite's form. I could instead drop the CHECKs from the schema. That would alter existing files and remove protection for every other writer, so I won't. Whether the appender may check for itself depends on hasOwnChecks. It compares the stored CREATE statement with the one we create from, so the text now lives in a single constant that createCatalogueTable also uses. A table of any other make keeps its CHECKs on, because its limits may be stricter than ours. A narrower CHECK on CDFile is the obvious case.

The length test must match SQLite, which counts characters, not bytes. When a value's byte size is within the limit it cannot be over in characters, so that is the fast path. Only longer values have their non-continuation bytes counted. A field of TextMaxChars copies of U+00DF takes twice that many bytes in UTF-8 and must still go in. The bind loop moves inside the try so that a refusal is handled like an INSERT failure. Any other write through the connection must first bring the guards back, which the existing resume-before-other-write path should already do now that it is called resumeGuards. That rename also reaches the statement flag, keepsGuardsOff, and the destructor.

The tests need to pin down three things. First, a CDTable recreated with a CHECK of length(CDFile) <= 8 still refuses a twelve-character name through the appender: flush throws, then the transaction rolls back. Second, in the mixed-write test, an Edit that sets CDFile to TextMaxChars + 1 characters between appends still throws on Update, which shows the guards are back for other writes. CancelUpdate then leaves the recordset usable for the rename and delete that follow. Third, the appended field of TextMaxChars two-byte characters is accepted, so the table count rises by one: 4 + 351 after the commit and 4 + 350 after the later delete. The index counts stay unchanged, since that record matches neither "END" nor "REN".

I still need to check that the engine's Database can actually turn CHECKs off and on per connection alongside the triggers. I also need to confirm the new test's bare CREATE TABLE works with prepareForWriting, which adds the indexes and triggers.